The fake MPRIS player used in tests always answers instantly. Because of that, no test can show how the code that reads the now-playing track behaves when a real player is slow to reply. Tests also cannot tell how many times the track was read. Tests need a way to make the fake player answer slowly on demand, and to count the track reads it has started. With that, tests could pin down that a slow player does not stall the app or cause a pile of repeated reads.

Right now FakeMprisPlayer registers a Metadata getter that just returns metadata(). It gives a test no control over timing and leaves no trace of how often it ran. To imitate a slow player, I can make the getter itself sleep before it answers. The caller then really does wait inside its D-Bus call, which is the situation worth testing. A delay applied only on the client side would not show that. I make the delay a std::atomic<std::chrono::milliseconds> that starts at zero, so existing tests keep the instant behaviour. I add set_answer_delay to change it mid-test. The getter runs on the bus thread while the test thread sets the delay, so an atomic avoids a data race. It also avoids taking mutex_ around the sleep, which would block the Position and status getters as well.

I bump a std::atomic<int> counter at the start of each Metadata read, before the sleep, so readings() counts reads that have begun, including ones still waiting. That lets a test check that a reader does not start a second read while one is still pending. I need <atomic> and <thread>. Probably the test using this should set a long delay, drive frames, and expect readings() to stay low and the UI to keep running.